The picture codec carries one drawing routine, the one that fits a bitmap into a whole image control. That routine ties the codec to the picture-drawing module. It belongs with the other picture drawing, so the codec is left with decoding, rotation and rectangle geometry only.

Today the codec declares and defines pictureDraw_fitBitmapToImage. The routine fits the bitmap with picture_fitRect, scales the result about its centre when zoomFactor differs from 1 by more than 0.001, and optionally smooth-scales the image. It smooth-scales only if the target area is positive and no larger than g_maxPixels. It then draws through geoPicture_drawBitmapTiled. Only that last call makes the codec include mapview/picture.h, so the codec depends on the drawing module. The drawing module probably depends on the codec for decoding, which would make the dependency run both ways.

I am moving the declaration and the body into the picture module, next to drawBitmap and drawRotatedBitmap. I am keeping picture_fitRect in the codec, because it is pure geometry, and I am dropping the codec's include of mapview/picture.h. Both header comments need updating to match. The moved body still needs g_maxPixels, and I have to check that the limit is reachable from the picture module. Every caller that got this function through the codec header has to switch to the picture header. Behaviour must not change, and a test should pin it down: a null bitmap draws nothing, zoom 1 keeps the fitted rectangle, and halftone is skipped above the pixel limit.